A gait's fall risk is reported only as the share of ensemble members that fell. That raw share hides how little it rests on. A single run reads as 0 or 1, and 0 of 5 looks as sure as 0 of 24. I want each summary to carry the fall chance together with a 90 % interval and a plain verdict: falls, walks, or uncertain. Then a small ensemble is not mistaken for a settled answer.

Today `CombineSummaries` sets `fellFraction` to fallen over members, and `PhysicsRun::summary()` sets it to 1.0 or 0.0 from one run. Nothing says how far that number can be trusted. I plan to add an estimate type in its own header and keep it as a field on `PhysicsSummary`. Both places fill it from the fallen count and the member count, so a single run goes through the same path as one of 1. For the interval I pick Wilson's score interval rather than the normal approximation the plain fraction suggests. The normal approximation collapses to zero width at 0 of n or n of n, which is exactly where it misleads. Wilson stays inside [0, 1] and still gives 0 of 1 a wide upper end near 0.73. The verdict compares the interval with a band around one half: walks when the whole interval lies below the band, falls when it lies above, uncertain otherwise.

The test should pin hand-worked Wilson bounds to 1e-4 and check that the probability still equals the plain fraction. It should also pin the verdict on both sides of each band edge. 0 of 5, with upper bound 0.3511, must stay uncertain, while 0 of 6, with upper bound 0.3108, must read as walks. 2 of 6 is uncertain and 6 of 6 falls. A zero member count would divide by zero, and the callers still need a look to confirm they never pass one.